The speech controller tests check some things twice or by their internals. One test compares a static role-by-state table of enabled controls. Another, in the no-sound-server suite, re-checks that files render, which ReportSpeechTest already covers. These should go so each behaviour is tested once.

Today RolesFollowTheStates loops over six roles and four states (Idle, Paused, Speaking, Encoding). It compares TBaseTTS::RoleEnabled against a table of "0"/"1" strings and also expects role 6 to be disabled in Idle. That table is just a second copy of the mapping in the controller, with roles known only by index. Any change to the controls means editing both copies, and the test says nothing about what a user sees. Tests such as PauseThenStopReturnsToIdleAndReenablesTheStartControls already check control enabling through real state transitions, so I'd rather drop the table than keep refreshing it. I still need to check whether anything else calls RoleEnabled directly, and whether the out-of-range role case matters anywhere else.

In the no-server suite, FilesAreStillRendered repeats file rendering that ReportSpeechTest already does without a server. I'll remove it and update that file's header comment so it no longer claims files are rendered there, pointing to ReportSpeechTest instead. No new test is needed. The remaining suites should still build and keep the speak-failure and device-check cases.